While both browser panes are shown, the splitter handle can be dragged until one pane shrinks to nothing, and then it looks as if that pane has vanished. Each visible pane should keep a small, usable minimum width however far the handle is dragged.

In MakeFrames the splitter gets LeftFrame and RightFrame, stretch factors 1 and 0, and initial sizes of 311 and 287. Nothing stops a drag, though. QSplitter lets children collapse by default, so pulling the handle to either edge squeezes a frame down to zero. The dual-pane toggle is meant to be the only way to hide the second pane, so I want to turn collapsing off with setChildrenCollapsible(false). I also want to give both frames a minimum width, kept in one named constant of 50 pixels. Turning off collapse alone would fall back to the frames' own size hints, which may be tiny or unclear. A fixed floor makes the limit explicit.

This limit only matters while both panes are visible. When RightFrame is hidden, the splitter ignores it. Separately, ToggleSecondPaneExecute now goes through Settings->Apply() instead of setting RightFrame's visibility directly. A test should drag handle(1) far to the left and far to the right and check that both frames stay at least 50 wide. It should also check that toggling the second pane flips DualPanes and applies any pending switches along with it.